The source files do not follow the project's agreed formatting style. Include blocks are split and ordered differently from file to file. Short case labels sit on one line. Braced initializer lists have no inner spaces. Trailing comments use two spaces before the slashes. Long conditions break after the operator instead of before it. Constructor initializers sit on the constructor line.

Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The files should be brought in line with the style the formatter produces, so that running it again changes nothing. Program behaviour must stay exactly the same.

In this file the code puts the POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) first. A separate block of standard headers follows, and the project's own headers come last. The switch statements in execValue and documentTypeName put each case and its action on a single line. The argv initializer in runUpdateMimeDatabase has no spaces inside its braces, and its empty waitpid retry loop spreads its braces over two lines. The namespace-closing comments use two spaces before the slashes. Several long expressions are wrapped by hand in a different manner from what the formatter would choose: the XML prolog string in mimePackage, the for header in claimsPnx, and the inAssociations assignment and substr call in removeFromMimeApps.

None of this is a bug. The problem is that the current layout disagrees with the formatter's configured style. Every time someone formats a file they touch, unrelated lines move. I want a state where formatting the whole tree is a no-op. That means applying the style everywhere at once, including the sweep code, the settings store and its fuzz harness, which get the same treatment.

I will run the formatter over the files rather than adjust lines by hand. Hand edits would drift again, and the goal is agreement with the tool, not my own judgement of what reads best. That also means I accept its choices even where the old manual wrapping looked tidier. Examples are the one-line empty loop body `{ }` and the leading `=` on the continued inAssociations assignment.

The change I must check most carefully is the include reordering. The formatter merges the headers into one sorted block after the project headers, so the POSIX headers now interleave with the standard ones (fcntl.h, fstream, spawn.h, string, and so on). The project headers also now come before every system header. That is probably fine and may even help, since it shows whether headers like platform/open_file.h are self-contained. Still, a header that quietly relied on something included earlier would now fail to compile, so a full build is the real check. The `extern char** environ;` declaration still follows all the includes, so its position is unchanged.

Everything else should leave behaviour untouched, and I will confirm it. The expanded case bodies keep their break statements. The default branch in each switch stays last and has no break, just as before. The adjacent string literals in mimePackage still concatenate into the same text. The waitpid loop keeps the same condition and its empty body. The reflowed substr call passes the same two arguments. No identifiers, literals or conditions change.

For verification, the project has to build cleanly and the existing tests, including the settings store fuzz target, should pass unchanged. Behaviour should be identical, so no new test is needed. The useful check is that running the formatter again over the tree produces no edits, and any formatting check in CI would lock that in for the future.